The generator test harness keeps its own private temporary-directory helper and its own read_file/write_file functions. These duplicate a scratch-directory utility that other test files already include. The generator tests should use that one shared helper, which other suites can reach from a neutral, common location, so that a fix in one place applies to every suite. Existing generator tests should keep working unchanged.

Right now the harness defines TempDir itself. It saves the current path, makes a directory with mkdtemp from a "meridian-generator-XXXXXX" pattern under the system temp path, enters it, and on destruction goes back and calls remove_all. It also defines inline read_file and write_file. This looks like the same shape as ScratchDir, which has previous_ and path_ members, a path() accessor and a files() listing. The duplication means the two can drift apart. Its write_file, for example, never checks the stream after writing, while the shared version I'm adding throws "cannot write …" when the stream fails. The shared header currently lives under views/, which is an odd home for a test utility, so I'm moving it to support/scratch_dir.hpp. Each test that includes it needs its include path updated.

I'm keeping the TempDir name as an alias of ScratchDir instead of renaming every use. That keeps the generator test bodies untouched. I'm not keeping a forwarding header at the old views path, because a stale include should fail to build. Two things still need checking: that ScratchDir's constructor really enters the directory the way TempDir did, and whether the temp-directory name prefix matters anywhere. Calls to read_file and write_file should resolve unqualified through the shared header, with no leftover duplicate definitions. A test should cover round-tripping bytes through write_file and read_file, and that files() lists what was written.